The probability and value pickers have no resource ids yet: the section for them in the ids header is empty. The dialogs, their scale buttons, the evaluation-method switch with its pictures, and the messages sent to the owner after a choice all need fixed numbers. Without them the pickers cannot be built, painted or tested alongside the main window and the About box.

The header has a heading for the probability and value pickers, but nothing follows it. The painter side is gaining a function that draws the pickers' backgrounds and the method switch's hover and normal pictures, and the file test now expects those bitmaps. So the ids have to exist with stable numbers. Dialog code can then compute a button from a value instead of listing each one. For that I keep the scale buttons consecutive: probability p maps to IDC_PROBABILITY_0 + p over 0..10, and value v maps to IDC_VALUE_0 + v + 10 over -10..+10.

The two ranges overlap (1126–1136 against 1127–1147). That is fine because each range lives in its own dialog, but I note it in a comment so nobody "fixes" it. IDC_METHOD_SWITCH sits right after the value buttons, and it is the default button of its template. The six method bitmap ids are not in order, so I label each hover/normal pair clearly. PROBABILITY_PICKED and VALUE_PICKED are window messages posted with wParam 1 and lParam 0, after which the owner reads the picker's value. The dialog templates and the owner code still need a check that they use exactly these numbers. A test should at least confirm that both button ranges stay contiguous.